After the columns are auto-fitted, the fill column can still shrink when the other columns are widened. If a user drags them wider than the viewport holds, the fill column drops to its minimum width and long file names get cut off. The fill column should never become narrower than the contents it was last fitted to.

Today FitAutoSizeColumn sizes the fill column to the larger of its MinWidth and the viewport width minus the other visible sections. AutoFitColumns does measure each column's content and resize it to match, but nothing keeps that value. So the next time the other sections grow, the fit runs again and the fill column falls back to MinWidth. Raising MinWidth itself would be wrong, because that is a configured property of the column. Instead I'll keep a separate member, FAutoSizeContentWidth. AutoFitColumns records it when it fits the fill column, and the width computation uses it as a third lower bound through std::max with an initializer list.

The remembered width belongs to one particular column. When SetAutoSizeIndex switches to a different column, it must reset the value to 0 first, or the new fill column would inherit the old column's width. Setting the same index again keeps the value. The test fills one row with a long name, auto-fits, then resizes columns 1 and 2 to 300 each, which is more than the viewport holds. It then expects column 0 to be at least the font's horizontal advance for that name.